On the Start page, the buttons for the geometric parameters and the right-of-way band do nothing when clicked. They should open those two engineering dialogs modally over the active window. Values typed in should still be there when the dialog is reopened later in the same run.

Right now StartPageDialogs implements open_geometry and open_band as empty inline bodies. The Start page forwards those clicks to it, and nothing happens. open_data_entry already shows the pattern to follow. It keeps the 30 DataEntry configurations as members for the whole run and runs each dialog with exec() over QApplication::activeWindow(). I'll do the same here: a GeometricParameters member and a RightOfWayBand member, each handed by reference to the geometria and fascia dialogs together with context_. Because they are members, edits survive reopening within the run, as data entries already do. I could build the structures fresh on every click, but then the values would be lost between openings.

The header needs the dialogs/geometria.h and dialogs/fascia.h includes. The class comment should now say only the viewer opens nothing. The screenshot tool can also render both dialogs with example inputs. A test should check that after editing and closing one of these dialogs, reopening it shows the edited values.